Saving a weighing while no record database is open ends with a critical box titled "Not saved: no record database is open", but its text only says "Press OK to continue". The user learns what went wrong but not what to do about it. The box should say how to get a record database. In a window that also has no usable settings store, it should say that the settings cannot be stored.

Today `Save::endSave` rolls back a failed save and always shows `kPressOkToContinue` as the text. The title comes from `notStoredTitle`, so it already names the missing database, but the body gives no advice. I plan to switch the text to the first-run advice, `noRecordDatabaseAdvice(f.Data1)`, whenever `f.dbRecords` is empty or the error number is `kObjectNotSet`. All other failures keep the plain text. The same advice is reused by the browse buttons and by the printout failure text, while the data path panel's Save shows the settings-not-stored text. That way every place says the same thing rather than each keeping its own wording.

The test for this case has to change, because it pins the old text. This fixture window has no settings store either, so the advice here is probably the settings-not-stored text rather than the data-path hint. I will compare against `settingsNotStoredText()` rather than a copied string, so the wording can be changed in one place, and include its header. The rest of the test stays as it is: the default mouse pointer, exactly one dialog, the same title, and the OK-only critical style.